The bounding box this code reports for a shape can miss part of a torus patch. The kernel's plain box of a torus face can fall short of the surface, by a hundred millimetres on tori of metres. An expanded box, or the containing box that limits the optimal-box check, can therefore leave real points of a toroidal face outside. Every box the host reports for a shape should hold every point of it, tori included. Callers rely on that to locate geometry.

Today `shape_box` builds its box from `BRepBndLib::Add` in two places. In the expand branch it returns that box directly. In the other branch it uses the same call as the container that bounds and checks the result of `AddOptimal`. The header comment treats this plain box as one that "always contains the shape". That holds for the exact curves and for control nets of freeform surfaces, but not for torus patches: the kernel's box of a torus patch can cut the bulge short. So the expanded answer can be wrong. The container can also be too tight, so a correct optimal extreme on a torus gets clamped or rejected.

The face-bounds module already has `face_box`, which joins the kernel's box with the exact extremes of a torus patch. I am adding a shape-level companion, `host::shape_box`, alongside it. It takes the kernel's box of the whole shape and adds `face_box` of each toroidal face. I use it for both the expand branch and the container. Other faces keep the kernel's box, which is cheaper, and the vertex branch stays as it is. I prefer this to patching torus handling here, because the face-data query and point projection need the same fix, and it should live in one place. I am rewording the comment to say that the containing box comes from this joined box, and that the optimal box can stop short on a torus as well.

A test should build a leaning torus patch whose surface bulges past the kernel's box. It should then check that every box the host gives, expanded or not, holds that point to 1e-6.